The three lecture-stream dialogs ("Добавить группу", "Изменить лекционные часы", "Добавить группы") each carry their own copy of the same show-time handling: centre on screen, then run the first fill guarded. We want that behaviour written once and shared, so the three dialogs cannot drift apart.

Today AddGroupDialog derives from QDialog and overrides showEvent. The override calls the base, returns early for spontaneous events, centres the dialog with centreOnScreen, and runs onShow inside guarded. LectureHoursDialog and StreamGroupsDialog contain exactly the same override. I am moving this into a common base, StreamDialog, in its own header. It handles the show event and declares onShow as virtual, so each dialog overrides onShow and no longer writes showEvent. Per-dialog free helpers or a mixin would still leave three showEvent overrides to keep in step. A base class does not.

In each header, QDialog becomes StreamDialog, onShow gets override, and the showEvent declaration and the QShowEvent forward declaration go. LectureHoursDialog keeps eventFilter in its protected section. The constructors now initialise StreamDialog(parent). A test should check that a programmatic show centres the dialog and calls onShow once, and that a spontaneous show does neither.